Printing a fetched EGC message waits on the print system: if CUPS does not answer, the whole program hangs until it does. The message should be handed to the printer without holding anything up. If the print system later refuses the job, the user should still get the usual error box, with its reason and the warning that the message might not have been printed.

Today Print_Fetched_File calls f.Os.Printer->PrintLines(lines) and waits for the PrinterError it returns. If the error is set, it queues a box built from ComposeErrorText for "Print_Fetched_File", followed by text 2834. That call is synchronous, so a print system that does not answer stalls the caller, which is the dialogue with the transceiver. The printer interface is becoming callback-based: QtPrinter now runs lp through a command, queues jobs and reports back later through Print(setup, lines, printed). So this function has to move onto that interface rather than wrap it in a blocking wait, since a blocking wait would bring the hang back.

I turn the error handling into a lambda that the printer calls when it answers. The same lambda also serves the case of no printer at all, keeping the kErrPrinter "Printer error" box as before. The call uses a default PrintSetup. The lambda captures f by reference, so the Foundation has to outlive the job. That is probably true, but it is worth a check. A test should hold the fake printer silent and confirm that no box appears before it answers. After the answer, an accepted job should show nothing and a refused one should show the full 482 text.